The rule for naming each board square's object (corner, top/bottom row, or side column) is written out separately in the window builder, the accessibility code and the square focus, and the copies already disagree about corners. All three should find squares the same way.

In this file, a local square_widget picks "Rub_polje", "Hor_polje" or "Label1" from raw literals, and looks up "kind(s)" by name. The focus code has its own square_widget that has no corner branch, so for 1 it would ask for the lying name, and for 11, 21 or 31 the standing name. The builder creates corners as corner_square. set_square probably skips corners through has_contract, which would explain why this has gone unnoticed, but the copies can drift further. I'll put the choice into a constexpr square_kind in the names header next to the name constants. I'll add one lookup helper beside indexed_name, and have the builder, the focus and this constructor's loop over 1..square_count all use them. I'll also move the "Porez", "Naziv" and "Karta" literals into named constants.

I'll keep the lookup a free function taking the parent widget. The focus passes parentWidget() and this class holds a reference, so here I pass &window_. A test should check that for every s from 1 to 40 the lookup returns a non-null widget whose geometry matches square_rect(s). Corners 1, 11, 21 and 31 matter most, because that is where the old focus copy differed.